The running-scheduler check compares two folders by calling stat() directly through sys/stat.h. It is the one spot in this file that skips the platform layer the rest of the file already uses. The comparison should go through that shared file layer, so folder identity is decided in one place and this code stays free of raw system headers.

SameFolder first returns false when either path is empty or the optional is unset. It then returns true on an exact string match. Failing both, it runs stat() on each path and compares st_dev and st_ino. Every other system call in this file, such as environment, instance lock, processes and variables, goes through platform/posix_* wrappers, so this raw stat is the odd one out. I want to ask a PosixFileTree for the status of each path and compare the device and inode fields of the returned FileInfo. That keeps the meaning the same: two names for one folder still match, and a path that cannot be read still counts as different. I prefer this to adding another local stat wrapper because the file layer probably already handles errors through Result.

The early returns for an empty path and for equal strings stay as they are. I still need to confirm that FileInfo exposes device and inode with the same meaning stat gives them, and that status() follows symlinks the way stat does rather than behaving like lstat. A test should cover three cases. Two different spellings of the same directory must match. Two distinct directories must not match. A path that does not exist must give false and must not throw.